The SAF-T cash register export asks `g_.KontantMidler()` for the list of cash payment methods again for every day of every register while computing Z reports. That list is the same throughout the export, so it should be fetched once per location. This avoids needless repeated work during large exports.

Right now, inside the nested loop over each register in `s.Kasser` and each day from `g_.Fra` to `g_.Til`, every call to `BeregnZRapport` gets a fresh result of `g_.KontantMidler()`. Days with no bongs are skipped before that call, so the lookup runs once per day that has receipts. Nothing inside the loop changes `g_`, so the result should be the same each time. Depending on how `KontantMidler` is built, probably from configuration or a database query, this may be costly, and it runs many times in a long export.

I'll read it once into a const `std::vector<int>` named `kontantMidler` just before the register loop and pass that to `BeregnZRapport`. Hoisting it to the whole export would need more restructuring. Per location is simple and already removes most of the repeats. I still need to check that `BeregnZRapport` takes the list by const reference or by value and does not need a fresh copy each time. A test should confirm the Z report totals and grandtotal chaining stay the same.